The Python Molecule constructors and writer each hand-roll the same error plumbing: unwrap a result, raise a Python exception with a prefix, then dereference. Molecule.from_file also keeps its own MOL/MOL2 dispatch, separate from the template-format handling the command-line side already has. The two can drift apart. I want these entry points to share the common error path and the CLI's format lookup and template parsing. Python users should see the same exception kinds and message prefixes as today, and SDF input must still be refused by Molecule.from_file.

Today every fallible call in from_smiles, from_file, from_polymer and to_file follows one pattern. It keeps the result, checks it, raises with a kind (runtime, os or value) and a message like "Failed to parse SMILES: {}", then reaches through with * or ->. from_file goes further. It reads the file, picks a kind from the format argument lowered with ascii_lower or from extension_kind, and then branches itself. For "mol2" it calls mol2::parse_mol2_internal and copies only atoms and bonds into a fresh MoleculeTemplate. For "mol" it calls mol::parse_mol. Any other kind raises a value error, "Unsupported file format: {}".

I want to collapse the pattern into value_or_raise, which takes the result, the error kind and a prefix and hands back the value. The same change is going into the System bindings, where even stack uses it without a prefix. The point is that the prefix and kind are stated once per call and the variable becomes a plain value. tmpl, text, chain and resolved stop being results. The code after them must drop the dereferences, so resolved->head becomes resolved.head, and the move into new_molecule takes the value directly. I need to check that value_or_raise joins prefix and message the same way the old format strings did, with a colon and a space. Otherwise every Python-visible message changes subtly.

For from_file I could keep the two branches and only swap in value_or_raise. But the CLI already maps a kind string to a template format through cli::template_format and parses with cli::parse_template. Using those means a fix to MOL2 template extraction lands in one place. The catch is that the CLI recognises SDF, and the Python class only promises MOL and MOL2. So I refuse an unrecognised kind and TemplateFormat::sdf with the same value error and the same "Unsupported file format" text, and leave a short comment so nobody loosens it later. The parse error prefix still depends on the format, "Failed to parse MOL2" or "Failed to parse MOL", so existing messages keep their prefixes.

There are things I still need to look at. First, does cli::template_format accept spellings beyond "mol", "mol2" and "sdf"? Any extra alias would quietly widen what from_file takes. Second, does cli::parse_template for MOL2 fill the template the same way the old code did, which kept only atoms and bonds? Any extra fields it carries over would change what Python users get. The includes move as well. System now comes from core/model/system.hpp, which to_file needs for System::new_system. core/cli/common.hpp brings the format helpers, and platform/text.hpp probably supplies ascii_lower.

to_file keeps its shape. For ".mol" the text is built with mol::write_mol before anything is written, so a molecule MOL cannot hold is still refused with a value error and no file is touched. The write failure stays an os error under "Failed to write MOL" or "Failed to write MOL2", and the final else branch is unchanged. from_polymer keeps filling only the indices the caller left unset from resolve_polymer_indices, and still names the chain from the monomer name and degree when none is given.

Tests should pin down several things. A .sdf path, or format="SDF", raises a value error naming the kind. An unknown extension gives the same error. Malformed MOL and MOL2 raise runtime errors with their separate prefixes, and a missing file raises an os error. A valid MOL2 round-trips its atoms and bonds through from_file and to_file. A bad SMILES and an unresolvable polymer still produce runtime errors with the old prefixes.